Fields can now be split lazily, only as far as the one being read. Assigning to a field after such a partial split must not be undone later, and must see the right NF. Assigning $0 must not leave fields from the old record looking valid.

Today beforeset handles a field write by clearing recordvalid and taking fieldnumber. It handles a $0 write by clearing fieldsvalid. With prefix splitting, a lean read of $k can make fields 1 to prefixdone while fieldsvalid stays false. If a field is then written, a later fldbld redoes the whole split from $0 and remakes those fields at the same places, wiping out the assignment. NF is also not yet known at that moment. So when !fieldsvalid and prefixdone > 0, I call fldbld first, before recordvalid is cleared. That also turns prefixes off through its own prefixdone branch. Trying to keep only the written field across the later split would be fragile, so I don't.

For a $0 write, clearing fieldsvalid alone is no longer enough. prefixready would still accept the old prefix, so I use stalefields, which also zeroes prefixdone. A test should read $1 leanly, assign $2, then check $0, $3 and NF. It should also read $1, assign $0, and check that $1 reflects the new record.